The "Run on startup" item in the tray menu only shows its check mark when the tray sits in an XEmbed area. Under a StatusNotifierItem host, the exported menu carries no tick at all, so users there cannot see whether autostart is on. The item should show the current autostart state on every host. After toggling, it should show the new state right away.

Right now CMainFrame gives the tray a CheckState callback that answers for kCmdRunOnStartup. CSystemTray only reads that callback in UpdateChecks, which runs on the menu's aboutToShow signal and returns early unless the host is EHost::XEmbed. A StatusNotifierItem host gets the menu exported as it is, and nobody sets the ticks before export. So the state has to be pushed into the QMenu's actions up front, not pulled when the menu opens. I'll replace the callback with SetCommandChecked(command, checked). It records the state in a map and, if the menu already exists, updates the matching actions. EnsureMenu then applies the stored states when it builds the menu lazily, along with ReadCheckableItemsAsCheckBoxes, so a screen reader still announces a checkable item even when it is unticked.

The frame calls SetCommandChecked once after CreateIcon, and again in ToggleAutostart after every attempt, including a failed one. After a failure the tick shows the real state from IsAutostartEnabled, not the state the user wanted. A test should set the state before the menu exists and check that the startup action is checkable and ticked once built. It should then confirm that later calls follow along, and that no other item becomes checkable.